Today a configuration lock can only be recognised as stale when its holder ran on this machine and its processes are gone. If a kerv-import run on another machine or container dies, its lock stays until someone forces it off. That makes running a schedule on several machines against one CRM server unsafe in practice. I want a lock held elsewhere to be taken over once its holder has clearly stopped showing signs of life, with a user-settable timeout on `run`, `schedule` and `unlock`. I also want session ids that don't collide across machines. The worker must never outlive its run, and closing the terminal (SIGHUP) should stop the run cleanly.

Right now `run` parses `--session` with `::getpid()` as its default and checks that it fits in 32 bits. It parses `--hang-timeout` with a default of 900 and rejects negative values. `schedule` repeats the same parsing line for line. A pid as session id is only unique on one machine. Once several machines share one CRM server, two runs can hold the same session id, and "the same session id takes over its own lock at START" turns into one machine silently taking another's lock. Stale-lock detection is just as local: the checker looks at the station recorded in SESJE and can only judge processes on this machine. Anything elsewhere comes back "cannot be checked", and the lock sits there.

The fix is a lease. While a run lives, it renews a beat in its session record using the CRM's own clock, so clocks on different machines don't matter. A holder elsewhere counts as gone once its lease is older than a timeout. I'm adding `--lease-timeout` with a default of 300 to `run`, `schedule` and `unlock`, and a `leaseTimeout` field in the settings handed to `runImport`. The three commands now need the same session, hang-timeout and lease-timeout parsing. Instead of copying it a third time, I'll move it into a shared options header with `sessionOption`, `hangTimeoutOption` and `leaseTimeoutOption`. The `<unistd.h>` include can leave the command files. `sessionOption` has to build its default from the machine and the process, so that it differs on every machine. It probably still has to reject values outside 32 bits, as the old code did. The hang-timeout rule stays as it was: negative is refused and 0 means wait forever. Lease-timeout needs its own validation in the same place.

The help text has to say all this. Locks are taken over on this machine when the processes are gone, and from anywhere when the lease is stale. What can't be checked is now the CRM application's own session, a lock without a session record and a run without a lease. It isn't a run on another machine any more. The exit-code line for 3 gains SIGHUP and a signal sent to the worker. The worker-lifetime promise also goes into the text: however run ends, even if killed, the worker stops the run and releases the configuration within a moment.

On the run side, a lease keeper renews the beat while the run lives. Problems with renewing are noted, and the keeper tries again. If the session record disappears, the lock was taken over or forced, so the run stops rather than risk two imports of one configuration. `unlock` has a race: the holder might renew between the check and the delete. So `releaseLock` needs to be able to refuse when the holder has just renewed, except under `--force`.

Edge cases to keep in mind. Old session records without a lease must stay "cannot be checked" and never be treated as expired. A lease timeout shorter than the renew interval would let live runs be taken over. Perhaps leaseTimeoutOption should refuse 0 or very small values, but that needs a decision. A second Ctrl-C still only reports that the run is stopping.

Tests should cover several things:
- the default session ids differ by machine;
- `--session` out of range still gives a usage error;
- negative hang and lease timeouts are rejected;
- a foreign lock with a fresh lease is kept with exit 4, and one with an expired lease is taken over;
- a lock without a lease is kept;
- `unlock` keeps the lock when the holder renews mid-release;
- a run whose record is removed stops;
- SIGHUP yields exit code 3 with the configuration released.